When the repair in the data maintenance screen cannot write the Start/Rreturn handshake to the settings file (a full disk, say), it should not go on and look as if it worked. Today a failed handshake write does not stop it: the counters get repaired and a finished repair is reported. I want the repair to stop at the first value that will not save, show the usual Command1_Click procedure box naming that value, and leave the counters alone. The handshake is part of what the repair fixes, so a half-written one must count as a failure.

Right now DataMaint::repair, once the user says Yes, calls common::regSave for RegKey::Start with "Start" and then for RegKey::Rreturn with "Menu". After that it calls repairCounters. Only an exception reaches the catch, which calls common::showProcedureError with "Command1_Click". A write that the settings file refuses probably does not throw, so nothing checks it. The repair moves on, mends the counters and reports success while the handshake is stale. The cause is that the return value of each handshake write is ignored.

I will not add checks around the two regSave calls here. I will hand the reset to shell::handshake::resetReported, passing "Command1_Click" as the procedure name, and return false when it fails. Other screens probably reset the same handshake, so the error box and the order of writes should be kept in one place and not copied. The check has to happen before repairCounters. That way a failed handshake leaves the counters as they were, and the error shows only once. The try/catch stays for real exceptions.

The test must cover both failure points. In the first case, Start cannot be written. In the second, Start goes through and Rreturn fails; a write hook makes the file read-only after the first write. In each case repair() returns false and there are exactly two boxes: the confirmation and the error. The error text is "75\rレジストリーに書き込めません。 Dolka53\\" followed by the failed value name, and the title is "Command1_Click ﾌﾟﾛｼｰｼﾞｬｰ". System_DenNo stays "7" and Rreturn keeps "datamaint". The hook and the read-only flag must be cleared after each case so the next one starts clean.